Writing shuffled HDF5 chunks with deflate is slower than it should be, mostly on planes of noisy bytes such as the exponents of trained weights. For each plane the encoder now runs two trial compressions at the requested level, then pushes everything through zlib, even bytes that are better left stored or coded as plain literals. I want chunk encoding to be clearly faster while compressing about as well as today. Every chunk must still be a standard zlib stream, with correct header and Adler-32, that any ordinary inflate reads back unchanged.

Today `deflate_planes` runs one zlib stream over the shuffled planes and calls `deflateParams` before each plane. `plane_parameters` picks those parameters. It samples four pieces of up to 2048 bytes each. If the byte entropy is at least `kIncompressibleEntropy` it picks level 0. Otherwise it calls `trial_size` twice, once with the default strategy and once with `Z_HUFFMAN_ONLY`, both at the requested level, and keeps the smaller. So every plane pays for two deflates of the sample, and the planes judged Huffman-only still go through zlib's general machinery. That is where the time goes.

I plan to stop letting zlib own the whole stream. I'll write the zlib header myself: 0x78, then a flags byte from the level class, which keeps the header a multiple of 31. A bit-level `DeflateStream` will emit each plane one of three ways. Stored blocks are for near-uniform bytes. A single literal-only Huffman block is built from the plane's byte counts through a `LiteralCode`, and is used only when its bit count is below the stored bit count. Planes that really repeat go to zlib's search. For those I'll make `Deflater` raw by passing `-MAX_WBITS`, and flush with `Z_SYNC_FLUSH` so the output ends on a byte boundary. The bit stream aligns before the call and resumes after it. At the end I close the stream and append the Adler-32 of the whole chunk, big-endian. That value equals the checksum over the planes in order, because the chunk is the planes laid end to end.

For the decision, one zlib level-1 deflate of the sample is enough to tell runs and repeated values from noise. It is much cheaper than two trials at the requested level. The search has to beat the better of literals and stored by a 32nd, since it costs several times more. The sample pieces drop to 1024 bytes each. The byte counts for the entropy test also feed the literal cost estimate, so a single counting pass serves both. I'd rather have a literal coder of my own than keep `Z_HUFFMAN_ONLY`: it builds the code from counts and writes one block, with none of zlib's per-call overhead.

The output buffer needs care. `deflate_bound` now counts per plane: stored-block overhead, block ends and one realignment. I'm rewording its comment to match. Before the search call I have to keep room for the final empty block, the Adler-32 and the optional Fletcher checksum. If zlib leaves input unread or fills the space, I report `Z_BUF_ERROR` rather than overrun. Each sync flush adds an empty stored block, which costs a few bytes per searched plane; that is acceptable. Very small planes still need a look. When a plane is under four bytes the sample is empty, so the entropy, the trial deflate and `LiteralCode` all see zero-length input.

Around this, the header has to replace `deflater_` and `trial_deflater_` with `searcher_` at the requested level and `trial_searcher_` at level 1. It also needs a `Coding` enum with stored, literals and search, plus `search`, with `plane_parameters` and `trial_size` dropped. `core/deflate.hpp` has to supply `DeflateStream`, `LiteralCode`, `ByteCounts`, `count_bytes` and `adler32`, and I need `<algorithm>` for `std::min`.

Tests should inflate with stock zlib and compare byte for byte. They should cover chunks whose planes take each of the three paths, mixed in one chunk, with and without the checksum, and for several element sizes. They should check the header bytes for levels 1, 5, 6 and 9, and check that the Adler-32 matches. Incompressible data must stay within `deflate_bound`. Tiny chunks and single-element planes should round-trip as well.